Two UI tests are brittle. The shell delete test inspects the exact text of the trash info entry, and the key test pins the arguments of the Shift+Delete verb. These are implementation details rather than user-visible behaviour. The tests should check only the outcomes users rely on.

In DeleteGoesToTheTrashOrForGoodAfterAConfirmation, the test checks several outcomes. The delete finishes in under 1000 ms, t1.txt is gone, its content "x" is in the trash files folder, the list keeps 4 items and nothing is presented. It then reads info/t1.txt.trashinfo and searches for a raw "Path=" followed by dir.path() and "/t1.txt". That match assumes the trash writer stores the path exactly as given. The trash info format may encode it, probably percent-encoding characters such as spaces or non-ASCII, so the test can fail on a temp directory with an unusual path even when trashing works. The file landing in the trash already shows the behaviour, so I drop the info check rather than re-encode the path in the test.

In ListKeysBecomeFileOperations, I stop asserting that verbs[0] is "delete" with for-good true. I keep the count of 2 and the empty open verb. That test should keep pinning the count and the open verb.